The test helper that deals with message boxes in the main-window tests has a name that suggests it only answers modal dialogs. The tests also use it to record the texts of the boxes that appear, and to assert that no box appears at all, as in the clean-close case where it gets no answer and the test expects a count of zero. The name misleads readers about what the object guarantees. I want the helper, and the header it lives in, named after what it does: watching message boxes. The test behaviour and every assertion should stay exactly as they are.

The main-window tests include common/LmtModalAnswerer.h and create a ModalAnswerer in a local scope around any action that may pop up a QMessageBox. Most sites give it a button to press: Ok for the refused close and the missing-docs help case, No to keep jobs, skip an update or keep the window open during a download, Yes to confirm a cancel, a login or an update download. The tests then read back answerer.texts() and compare it against exact strings, such as "Installation is in progress. The application cannot be closed." One site creates it with no argument, closes the window, and checks that answerer.count() is 0.

That last use shows the problem. In that test the object answers nothing. It is there to observe, and to prove that no dialog showed up while the window closed and saved its geometry. Most other sites also lean on recording as much as on answering, because the texts() comparisons are the real assertions. "ModalAnswerer" only describes the reply, so a reader of the zero-count test could reasonably wonder why an answerer with nothing to answer exists. MessageBoxWatcher names the main job, watching for message boxes, and still fits the sites that pass a button, since the button is just what the watcher presses when a box appears.

I am renaming rather than splitting the helper into a pure observer and a separate answerer. A split would make each site build two objects and keep them in sync, while the texts and the reply come from the same event. One type with an optional reply already covers both uses cleanly. I am also leaving the local variable name `answerer` alone at every site. Renaming it would touch every assertion line for no change in meaning, and it still reads correctly where a button is passed. The zero-count site keeps it too, for consistency within this file.

The header moves to common/LmtMessageBoxWatcher.h, and the include here follows it. The class definition and any other test files that include the old header or use the old type probably need the same update. I still need to check the rest of the test tree, and any build lists that name the header file, so nothing keeps referring to LmtModalAnswerer.h. The constructor shape stays the same, with an optional QMessageBox::StandardButton, and so do texts() and count(). The call sites therefore change only in the type name.

There are no behavioural edge cases, because the logic does not change. The scoping still matters, though. Each watcher lives in its own block, so a later block's watcher never sees boxes from an earlier action. For example, the self-update test's No, Yes, No sequence relies on that isolation, and the renamed object must keep the same lifetime semantics. QTRY_COMPARE on texts() in the asynchronous update case also still depends on the watcher catching boxes shown after construction.

For verification, the existing tests are the pin. The refused close, the cancel prompts for installation and uninstallation, the login prompt, the self-update prompts, the help-folder message and the clean close with zero boxes should all pass unchanged with identical string comparisons. If any of them fails, the rename has altered behaviour rather than just naming, and I would look there first.